The log-broker record header defines its own wire level enum, plus two method entry/exit level values cast outside the enum's range. The cloud logging library already owns the level scale. The level values should come from that one shared definition, so the broker records and the library cannot drift apart.

Today this header declares TgoLogLevel with Info, FYI, Warning and Error as 0 through 3. It registers that enum through RTL_ENUM under the name "x.CloudLogging.Protocol". It also fakes LOG_LEVEL_ENTER_METHOD and LOG_LEVEL_EXIT_METHOD by casting 4 and 5 to the enum. That gives a second copy of a scale the cloud logging library defines, and it leaves values outside the declared enum that the RTL_ENUM registration does not list. I'll drop the local enum and constants and include the library's level header instead. Adding another alias or wrapper here would only keep two copies alive. The include block also gets sorted while I'm there.

Every user of TgoLogLevel and the enter/exit constants still needs a look. They probably have to switch to the library's type and names. Another source file already starts including the library's main header, probably for this reason. The library's numeric values must match 0–5, or the bytes encoded with rtl::ProtocolBuffer change. A test should round-trip each level through Encode/Decode and pin the integers, including the enter and exit markers.